Each chart series and the rolling reading table keep their data in a double-ended queue. For a small series that queue's fixed overhead is large next to the few bytes of data it holds. A capped window that keeps dropping its oldest entries and adding new ones also keeps giving memory back and taking it again. Memory should stay close to what the data needs and settle once the window reaches its length. Dropping from the front, appending, clearing and reading must keep working as they do now, including when stored records change size.

PointSeries keeps its encoded points in a std::deque<std::uint8_t>. writeVarint pushes bytes onto the back, a RawY float's four bytes are inserted at the end, removeFirst decodes one record from cbegin() and erases up to where decoding stopped, and clear assigns an empty deque. ReadingTable does the same with a std::deque<StoredReading>: it appends rows, erases `count` from the front in dropFirst, and resets in clear. The series header already notes that a deque would take half a kilobyte just to hold a follower's single run, which is why that member is a vector. The byte store and the reading rows pay the same fixed cost, and a sliding window in a deque keeps freeing old blocks and allocating new ones.

I plan to write a small growable ring buffer, Ring<T>, with pushBack, popFront(count), clear, size, empty, capacity, operator[] and a const_iterator. A plain vector that erases from the front would move everything on every drop, so a vector is not a good fit. With a ring, popFront only advances the head, and a queue held at a fixed length reuses one block indefinitely. Growth should be modest, not doubling, so that at most about an eighth of the block goes unused. clear must release the block completely, because both owners replace their old `= {}` resets with it. popFront has to clamp to size, since dropFirst already clamps but other callers may not. The hard case is growing while the contents wrap past the end of the block. The new block must receive the elements in logical order, starting from the head.

The iterator needs an index() that gives its logical position from the front. removeFirst can then decode with the iterator and drop exactly at.index() bytes. The ByteIterator alias, decodeNext's signature and the Points iterator's m_next all switch to the ring's iterator type. The RawY branch becomes a loop of pushBack calls, and both headers include the new header in place of <deque>.

The tests have to pin down both the container and how the series uses it. For Ring, I compare it against a std::deque model: after 1000 pushes the capacity stays within 1000 plus an eighth, and ten thousand pop-one/push-one steps keep the same capacity and the same contents. Popping 30 and pushing 300 grows the block while the contents are wrapped, and the order must still match. Iterating five elements should give index() 5. Popping more than the ring holds should leave it empty, and clear should bring capacity to zero. For PointSeries, a cap of 40 with 60 steady one-byte points followed by values of mixed encoded sizes makes the bytes wrap around and outgrow their block. After every append, the series should equal the matching slice of kept(points).